Header files saved by some editors start with a UTF-8 byte order mark, and a leading "CHIPNAME=16F84A" line with a BOM in front of it should still be accepted as a valid chip name header. This behaviour needs to be checked by a test.

The HeaderRule test is parameterised over HeaderCase entries. Each entry gives a rule index, an input line and whether the line should match. Rule 0 is the chip name rule. Its cases already cover mixed case with spaces around the equals sign, an empty value, an empty line, a stray high byte inside the key, the wrong key and a missing equals sign. None of them covers a line that begins with the three UTF-8 BOM bytes EF BB BF. That is a common situation when a file's first line is read as is, and the code that reads the first line needs a look to confirm it copes with the prefix.

I add a rule 0 case where the BOM bytes come right before "CHIPNAME=16F84A" and expect it to match. I split the string literal after the hex escapes, because otherwise the hex escape would run on into the following "C", which is itself a hex digit. The test has to pin down that the BOM line is accepted. The existing negative cases stay as they are, so they still show that the rule is not made looser in other ways.